The saved Qt state that tests hold, and that test_main holds for the whole run, does not cover the application's attributes. A test can set one and leave it set, and later tests inherit it. Attributes should be restored too, and any left changed should be reported like the other state.

Estado_Qt_Guardado records several pieces of state at construction: the default locale, the application's children, whether closing the last window quits, the style, font and palette, the application name and the current folder. Restaura() puts each back and adds a line to the returned list for anything that differs. Application attributes (Qt::ApplicationAttribute) are global, and nothing records them. A test that runs start-up settings could flip one and it would silently leak into every later test.

I'll add a QList<bool> atributos_ member. The constructor fills it by testing every attribute from 0 up to Qt::AA_AttributeCount. Restaura() compares each attribute with its saved value, resets any that differ, and reports "application attribute N" by number. A set would be neater, but a flat list indexed by value is simplest. The header comment needs updating to name attributes. Some attributes only take effect before the application is created, so setting them back afterwards probably does nothing, but restoring the flag still keeps testAttribute consistent. A test should set an attribute, call Restaura(), and check both that it is reported and that it is reset.